The firmware upgrader can be entered twice while it is already open, and the Select-version step can re-enter itself. This causes overlapping runs. Separately, the firmware chooser confirms on its own when auto-advance is on, with no way to make it wait for the user. Nested entries should return at once, and the chooser should be able to wait for the user even with auto-advance.

The shared upgrader state in namespace halvik holds a few things. It has the firmware path, the check image path, the compatibility result and the atomic reply flags. A reset function clears them back to defaults. Nothing in that state records whether the upgrader entry or the Select-version step is already running. So a second call cannot tell it is nested. There is also nothing that tells the chooser to skip its auto-confirm.

I'm adding three plain bools, not atomics. They are upgraderOpen, selectStepRunning and chooserNoAutoConfirm. They are probably touched only on the UI thread, unlike the ack flags that the MIDI input thread writes. The reset function must set all three to false, or a stale guard would block the next session. The header needs extern declarations too. The upgrader entry, the Select step and the chooser still need to set, check and clear these flags. That code needs a look so every exit path clears its guard. A test should pin down three things. A nested entry returns immediately. Reset clears every guard. The chooser waits when the opt-out is set.